When two users change the invoicing resolution text at the same time, either the company-wide one or the one for a single invoice type, the second save fails with a raw database conflict error. The user gets no useful explanation and no second chance. The save should get past a brief conflict on its own when it can. When the resolution really is being edited by someone else, the user should see a plain message saying another user is changing it and to try again shortly. This matters because clerks edit these settings from several stations.

Right now `guardarResolucionCompania` and `guardarResolucionTipo` each open a `Db::Transaction` and run one UPDATE, on COMPANIA or on FORMULARIOIMPUTACION for `TIPO = 'C'`, then commit. If another connection holds the row, the database error goes straight to the caller. Nothing retries and nothing rewords it. The cause is plain contention on one row that several users can edit.

Other parts of the code already use `Db::enTurno` from Reintento.h (the facturador file includes that header). It probably reruns the work while the lock conflict lasts and, if the conflict persists, throws the message it is given for the user. I'll use it here rather than write a new retry loop, so the behaviour matches the rest of the invoicing code. The whole transaction has to go inside the lambda and not just the exec. Each attempt then gets a fresh `Db::Transaction`, and a failed attempt is rolled back by its destructor before the next try. Retrying an UPDATE inside a transaction that has already failed would be wrong. Both functions share one wording, held in an anonymous-namespace constant, since it is the same resource from the user's point of view. Capturing by reference is fine because the lambda runs synchronously. The call sites keep the same signatures, so callers need no change, though it is worth checking that they show user-facing `DbError` messages.

A test should open a second connection and update the COMPANIA row without committing. Saving through the first connection should then fail with exactly the "Otro usuario está cambiando esta resolución…" text. After the other transaction ends, the save should succeed and the stored text should match. The same check applies to a type's row in FORMULARIOIMPUTACION.